Removing the activation hook (turning the skin off) while a form's window menu is open, or while its caption is held in the system's move loop, frees that form's attachment right away. The system code that is running still uses the attachment's frame adapter, frame, border window and menu after its loop ends, so the program can crash. The form's frame should become plain again immediately, but the attachment itself should be freed only after no window procedure of the thread is still running. Separately, exceptions that reach the CBT hook are swallowed silently and should be reported.

UninstallActivationHook resets the hook, forgets the manager and clears the dialogs' attachments. It then collects every form attachment from SkinnedWindowLists().AutoAttachments and calls TComponent::Free on each one on the spot. That is fine when it runs from a plain event. It is not fine when it runs from inside a menu command or a modal move loop on that same form. The system is still several frames deep in code that reaches back into the attachment's TsSkinProvider and its windows, so when the loop unwinds it touches freed memory.

I'll split removal into two steps. The first step retires the attachment at once: TacProvider::Retire resets FEntry, which takes it out of the automatic attachments, and calls sp->Retire() so the frame goes plain immediately. The second step puts the pointer in a new Retired list in THookState and asks ReleaseAfterDispatch to run a release function. That function frees the entries once every TDispatchScope on the thread has closed. For that to work, each window-procedure boundary needs a TDispatchScope: StdWndProc, the window-proc link, the glow form, the popup menu owner and the timer. While I'm in those places, each catch becomes or stays catch (...) with ReportBoundaryException, and falls back to the default procedure where there is one. The CBT hook's empty catch gets the same report. Deferring with a timer or a posted message would be guesswork about when the stack has unwound; a scope counter knows exactly.

There are edge cases. A form may free its own attachment before the release runs, for example when the form closes in the meantime. So the TacProvider destructor erases `this` from Retired. The release function must not iterate over the list while it frees. Freeing one attachment can free others, such as a form closing together with its attachment, and the destructor edits the list. So it frees retired.back() in a loop until the list is empty. I only schedule the release when there were forms to retire.

A test should uninstall the hook from inside a dispatch scope and check three things: the frame is plain at once, the attachment is still alive, and it is freed after the outermost scope ends. A second test frees the owning form in between and expects no double free. A third checks that an exception thrown inside the hook gets reported.